Scoring a spectrum against the indexed database lacks a way to look up, for one precursor window, every indexed fragment that matches an observed fragment mass. This per-window lookup is needed so scoring can collect matches quickly and without allocating for each peak.

Right now the header declares the IndexedDatabase, a SharedDatabase alias and build_indexed_database. Nothing represents a single query against the index: the precursor mass and its tolerance, the fragment tolerance, and the range of peptides that fall inside the precursor window. I want a small query object that borrows the database through a raw pointer instead of holding a shared_ptr, because scoring probably already holds the shared reference for the whole call and copying it per query would add refcount traffic. The lifetime rule goes in a comment. The peptide bounds are allowed to be loose by one on each side, so page_search itself has to check the precursor window again rather than trust peptide_lo and peptide_hi as exact.

I write page_search as a template that takes a visitor, not something that returns a vector, so it allocates nothing and the callback can be inlined. Its definition has to sit in the header or in an included implementation, and I still need to check where it goes. Tests should cover fragments exactly at both tolerance edges, the neighbouring peptides just outside the window that the loose bounds let in, an empty window, and the visit order: bucket by bucket, then peptide order within a bucket.